The main window has a fixed size, yet its title bar still offers a maximize button. That button can do nothing useful and misleads users. The frame should show only a title, minimize and close, so its controls match a window that cannot be resized.

CreateMainWindow builds a QDialog, sets its flags to plain Qt::Window so the window manager frames it as the main window, and then fixes its size at ClientWidth by ClientHeight. With only Qt::Window set, the window manager chooses the default decorations, and those probably include maximize. On a fixed-size window that button either does nothing or behaves oddly, depending on the platform. Setting a fixed size does not reliably remove it everywhere.

I plan to keep Qt::Window and add Qt::CustomizeWindowHint, so the defaults are switched off. Then I list exactly what the frame should have: the title, minimize and close hints. I choose this over clearing the maximize hint from the current flags, because the explicit list is the same on every window manager. The close button has to stay, since the comment relies on closing the last window to end the program. Escape still closes the dialog either way.

A test should check the window flags: the maximize hint is absent, and the title, minimize and close hints are present, along with Qt::Window.